The transcript checker in the simulation harness misses a real fault. When the core takes a line that no session could send, the checker only reports "a line was taken wrongly" if the socket happens to be in its connected phase. In every other phase it says nothing. A core that grabs lines while still connecting, or after the session has gone, should fail the simulation. The checker also carries session bookkeeping and duplicated invariant checks that make it harder to trust. Wanted: wrongly taken lines are flagged in every phase, and the checker stays no stricter or looser elsewhere.

In `Apply`, the Send step compares whether the core took a line (`tookLine_`) against whether it should have (`takes`). It breaks only when the two differ and `PhaseOfSocket() == 2`. That phase guard is right for one direction only. Outside the phase where sending is possible, a line the session "could" send but did not take is not a fault to report. A line that was taken when it should not have been is a fault in any phase, and the guard hides it. So I want the condition to split. If `taken` holds, break whenever `!takes`. Otherwise break only when `takes` and the phase is 2. The messages stay as they are.

While I'm here, the end-of-step invariants are written twice. `Perform` checks before each action that a pending read is followed by a `QueueRead` and that an unfinished echo is followed by an `Append`, then calls `CompleteLine`. `Check` repeats the same two tests with no following action, and calls `CompleteLine` later. I'll fold these into one helper that takes the next action, or none once the event is handled. It breaks on the same conditions and then retires a line that is sent and fully echoed. `Check` passes null, which means anything unfinished at that point is a break, exactly as before. In `Check`, retiring the line now happens before the `restorePending_` and `cutShort_` tests instead of after. Neither of those reads `line_`, so the order does not matter. The "went out whole without an echo" test still runs after the line is retired, as before.

The session ids look like dead weight. `Socket::id`, `Line::session`, `lastId_` and `OfOpenSession` exist to assert that an echo, or a line given up, belongs to the open session. As far as I can tell, `line_` is reset in the close path in the same breath as `sock_` is cleared. A second socket cannot be made while one is open, and a second line cannot be taken while one is in flight. So while `line_` exists it was taken on the current socket, and it is dropped when that socket closes. The check could never fire in a way the lifecycle does not already guarantee. I still want to confirm this against every path that closes the socket or resets `line_`. Dropping the id also lets the close path reset `sock_` to a plain `Socket{}` instead of carrying the old id across. The comment about the window dropping events for the dead socket stays, moved onto that line.

There is another way to do the first fix. I could keep `takes != taken` and widen the phase test to other phases. But that would also start flagging lines not taken in phases where the session cannot send, which is the noise the guard exists to avoid. The asymmetric condition states the rule directly.

For edge cases, phase 2 behaves as before in both directions. Outside phase 2, not taking a line stays silent. Only taking one when `!takes` is new. `Written`'s give-up branch now returns without the session check, and its other breaks are kept.

Tests should pin the following. A core that takes a line while the socket is connecting or closed now fails with "a line was taken wrongly". One that declines a line outside phase 2 still passes. A read not shown at once, or an echo interrupted by a non-Append action, still breaks both mid-event and at the end of the event. Existing clean runs stay clean.